Intersecting a long line with polygon rings, and finding where a line crosses itself, get slow on real data with thousands of vertices. Every segment seems to be checked against every other. I want these checks to scale without changing a single answer. That means the same meetings, in the same order along the line, each tagged with the same ring. Near-touches inside the snap tolerance must still count even when the segments' boxes don't overlap. NaN vertices, far-off or huge coordinates, zero-width segments, single points and empty lines must behave as they do now.

As far as I can tell, `TpolyIntersect::intersects` for a whole line against rings probably walks every segment of the line against every segment of every ring. `selfCuts` does the same against the line's own segments. The results are positions along the line, where x is the segment index plus a fraction. Each carries a parameter in y and its ring in z, with the meeting points kept alongside in `resultsXY`. That is quadratic, so I want to pair segments through an index of their bounding boxes and only test pairs whose boxes can meet.

The trap is the snap. A meeting within the tolerance counts even when the two segments' boxes are apart. An example is a line ending at (5.00005, 0) against a vertical segment at x 5. So each box has to be grown by the margin before it is looked up. At coordinates near 1e15 the margin is smaller than the spacing of doubles, and growing a box by it does nothing. The lookup must still find pairs that touch exactly. I'd rather compare with inclusive bounds than trust the margin to separate anything.

Vertical teeth give boxes with no width, and the index must not drop them. A NaN vertex gives a box that compares false against everything. It has to be skipped without hiding crossings of the finite segments around it, which is what the segment-by-segment check does today. A line with one point or no points has no segments and must report nothing. A ring with one point or none must be harmless.

Order and duplicates need care. Going through an index visits pairs in an order other than the line's. So the results have to be sorted by position along the line, and the sort must keep ties in a stable ring order. A meeting at a line vertex is found by the segment ending there and by the one starting there. It must appear once per ring, as before. Where the meeting falls on a vertex shared by two ring segments, the point may come from either of them. So the XY values can only be compared within a relative tolerance, while positions and ring tags are compared exactly.

I'll pin this with a test that builds the expected answer the old way. It calls the single-segment `intersects` for each segment against each ring alone. It offsets each result by the segment index and inserts it in order of position after equal positions. It skips a repeat at the same position for the same ring. The indexed whole-line call must return true exactly when that list is non-empty, and must match it. The cases cover two wavy lines crossing many times, the same shifted far off, a huge case, and a flat line running along and across comb teeth. They also cover an end within the snap of a segment with the boxes apart, a NaN vertex, one segment, one point and an empty line. For `selfCuts` I'll add a line whose first segment ends 0.00005 from a later segment that runs past it. It must report two cuts, the first at exactly 1 and the second near 2.5.

The wavy lines and the shifting are wanted by the crossing, stitching and prepared-polygon tests too. So they belong in the shared geometry test helpers rather than here. The same index probably serves `linescross` and `selfcuts` in `TlineMan`, and those need the same equivalence tests.